The test that checks a database belonging to another program is refused and left untouched handles its files by hand, with QFile objects that are opened, read, closed and reopened. That is noisy and inconsistent with how other tests work with temporary files. I want it to read the file's bytes before and after, and to create the empty database file, in a simpler and more uniform way. A failure should still show clearly that the file changed.

In aDatabaseOfAnotherProgramIsRefusedAndLeftAsItWas, a QFile named file opens the foreign database read-only and takes a QByteArray snapshot called before. The same object is reopened later to compare its contents after ResultsLog and LogQuery have refused the file. The empty-file case opens a second QFile write-only, closes it at once, and passes empty.fileName() on. Each step needs its own open assertion, and reusing one QFile across both reads is easy to get wrong. I plan to read the bytes into a std::string through the TempDir::read helper and to create the empty file with TempDir::write(path, ""). Then empty becomes a plain QString path that goes straight into LogTarget::parse.

Two details need care. If the read quietly gave back nothing, the later equality check would be weaker. So I assert that before is not empty, which also confirms the setup produced a real file. For the comparison I use EXPECT_TRUE on == rather than EXPECT_EQ, with a short comment. On failure, EXPECT_EQ would print both strings, and here that means the raw bytes of an SQLite file. The rest of the test stays as it is: no "-wal" file may appear next to the foreign file, the error text must name "customers", and the empty file must become a working log that records one entry. Together these pin down that refusal changes not a single byte and that an empty file is taken over.